Tests that start the main window now register the playlist file type at startup, and that step writes desktop and MIME data under the user's data directory. The temporary test home only isolates the app home and the config directory, so a test run can write into the developer's real data directory. The test home should isolate the data directory too.

TempHome currently points LYRAVOX_HOME at its temporary directory and XDG_CONFIG_HOME at a .config folder inside it. It remembers the old value and whether each was set, then restores or unsets them on destruction. Startup is about to call XdgAssociation::apply with XdgAssociation::dataHome(), which probably reads XDG_DATA_HOME and falls back to ~/.local/share. Any test that constructs MainWindow would then touch the real per-user data directory. The clean fix is to treat XDG_DATA_HOME exactly like XDG_CONFIG_HOME. I create .local/share inside the temp dir, export it, and keep an m_oldData/m_hadData pair so the destructor restores or unsets it.

Overriding HOME would also redirect the fallback, but it is broader and harder to reason about. I also can't assume dataHome ignores HOME, so setting the explicit variable is more direct. The "was set" flag matters because an empty value differs from an unset one. A test should check that after construction the association files land under the temp home, and that after destruction the environment matches what it was before.